The recovery panel and the preferences panel each paint the same dimmed backdrop and dark rounded box with their own copied code. Give both one shared panel look, so that a tweak to the styling reaches every panel and the two cannot drift apart.

Right now RecoveryPanel::paint and PreferencesPanel::paint each do the same steps. They fill the whole component with black at 0.5 alpha, fill a rounded rectangle in RGB 20,20,20 at 0.95 alpha with a 12px radius, and then draw a white 0.12-alpha outline 1.5px wide. Only the box rectangle differs. The recovery panel takes it from layout::recoveryPanel, and the preferences panel from getBoxBounds. I want one inline helper that takes the Graphics and the box. ToastCard.h already holds paintToastCard, so the helper goes there, and both panel files include that header.

The dim layer has to stay inside the helper and be painted before the box. The panels' own text and controls are painted after the call, so the layering should stay as it is now. The colours and radii must be copied over exactly, so that nothing changes visually. Other panels in the window may repeat this same code and probably need a look. A render comparison of each panel before and after would pin this down.